The options for a backup run (shutdown at the end, full rewrite, version days) are declared as a type nested inside the backup engine. Code that only plans or forecasts a run, such as the dry run, should not need the engine class to describe those options. The options should be a type that stands on its own and is shared by every caller.

In this file both the dry run and UnattendedRun::begin build a BackupEngine::Options and set fullRewrite and versionDays on it. UnattendedRun::begin also sets shutdownAtEnd. The dry run hands its options to forecastRun, which only predicts what a run would do. So the forecast side depends on the engine class only to get that struct. A free type, RunOptions, lets the forecast, the engine and the form all use the same options without pulling one into another.

I am renaming the type rather than adding a conversion, so every use has to move together. That covers Form1::Command3_Click, EngineRun's constructor, its m_options member, and this file's two call sites. forecastRun's signature and the engine's start method probably take the old type too and still need a look. The fields and their defaults should stay as they are. Nothing in behaviour should change, so building cleanly and running the existing dry-run and unattended tests is the check. A test could confirm that the forecast and a real run given the same options report the same fullRewrite and versionDays.